The details window shows the last calculation's timing and bytes but does not say when nearby bytes would come out closer to the wanted timing. It also offers no way to print or save a settings sheet, and no way to reach parameter planning. Users need all three to load correct bytes and keep a record.

Right now showCalculation builds Counts from the record's settings and calls Achieve, WarningsFor and the neighbour functions only to check that nothing throws a tirvalo::Error. Then showTiming and showBytes recompute from the CalculationRecord and TimerSettings again. There is no single result I can hand to a sheet or use for the nearest-bytes comparison. So I will decode the record's bytes to get the erase and write flags, build a CaseInput, and run Evaluate once. If there is no Result, the window stays as it was, as it does now. Otherwise I keep input_ and result_ next to shown_.

showTiming, showBytes and the new showNearest will take CaseResult and BytesOutcome. The bytes outcome is the Calculated one. A planningRequested signal lets the main window open planning, so the details window does not have to own that window. sheetAsked(print) serves both PDF and print. Those buttons stay disabled, and copyNearestButton hidden, until a result exists. Tests should check that the window is unchanged on an out-of-range case and that the sheet buttons become enabled after a valid case.